The fastest fighter poses need motion streaks in sword colours: an arc behind a swing, lines along a thrust, lines trailing a plunge. A streak must never cover the figure, because a blow landing there would stop wounding. It must also use only colours the recolouring already handles.

The skeleton painter draws a pose back to front, ending with the sword. The sword takes its colour from whatever lies under each pixel. So far a pose has had no way to ask for a motion streak. I am adding a smear kind and, for arcs, the angle the blade swept through. The smear is laid only on pixels that are still empty or cape. On empty it becomes key::sword, and on cape it becomes key::sword_on_cape. That keeps the body intact for hits, and it keeps the palette to what recolouring and the attack-point logic already expect. Painting the smear under the figure first might look like an equal option, but the later layers would then decide what shows, and the sword's under-colour rule would get tangled in it.

The test should pin this down directly. For every pose in pose_table() that has a smear, I draw it once with the smear and once with smear set to none. Every pixel that differs must be transparent→sword or cape→sword_on_cape. The test also counts the changed pixels across all poses and expects more than zero, so a smear that draws nothing anywhere still fails. The header comment on draw_figure needs to state the new rule as well.